A fuzzing run currently has to build a fresh data module for every input file, and that is slow. Instead it should be able to reuse one module: after each file, the module should be put back to its just-built state, so the next file reads exactly as it would into a newly built module. This covers tables, cursors, filters, locked fields and module flags.

Today the data module has no way to return to an earlier state. Reading a file changes each table's rows, view, cursor, filter and the per-field read-only and display-format settings. It also sets module flags such as Zmieniony, BladSlownika and the dictionary identifiers from the file. So a second file read into the same module starts from leftovers. I want a module-level snapshot that holds one DataSetSnapshot per table, in the order of tables(), plus the flags and strings: the dictionary versions, ids and path, ValidationWarning, HostTerminationRequested and KwalifikacjaNowegoWydatku. The restore must run no rules, so the tables come back as if newly built. Taking a snapshot only makes sense at rest, so it throws DataSetError if a row is being edited.

The alternative, rebuilding the module, is exactly the cost I am avoiding. Copying every table on restore would also waste time on the dictionaries, which no file changes. DataSet therefore gets a rowsVersion that only touch() bumps. Filtering only bumps the view version, so restore can skip copying unchanged rows. The test should read one file into a restored module and compare everything with a fresh read of the same file. That includes filters, cursors, rows, locked fields, flags, messages and the checksum result. Cases should include an entity-heavy file read first, and damaged and empty files read after the sample.